The help board and the demo need a pointer picture, and no generated texture gives them one. Today the cursor can only be drawn at its fixed 32-pixel size in a 32 x 32 square. The board needs a larger version of the normal arrow: 45 pixels, in the lower-left corner of a 64 x 64 image, so it reads well at board scale.

Right now DrawCursor builds the arrow polygon in fixed 32-pixel coordinates. It offsets the polygon by one pixel when pressed, and every glow radius, shadow offset, blur, gradient endpoint, bevel width and stroke width is a constant tuned for that size. Scaling the canvas afterwards would blur the outline, and so would drawing at 32 and resampling. The better way is to let DrawCursor take a scale and an origin. I apply `at + (p + shift) * scale` to each vertex, and multiply the size-dependent effect parameters by the same scale. The bevel's 0.35 strength and the colours stay as they are.

With default arguments of 1 and the origin, the three existing cursor recipes keep calling it unchanged, so their output should stay as it is. The board pointer then becomes a thin wrapper that draws the Normal state at 45/32 scale, anchored at canvas height minus 45. It gets registered as a 64 x 64 recipe. The board and demo code that load it probably still need a look. A test should check that the 32 x 32 cursors are unchanged and that the board picture is clear outside its lower-left 45 x 45 square.